When the app connects to a server that is not on this machine and that server offers no encrypted connection, the login stops with "The server did not accept the address and password." That is wrong and sends users off to check their credentials. The failure should instead say plainly that the server offers no encrypted connection and the password is never sent without one. A test should pin this behaviour.

Right now `startConnection` sets `XMPP_CONN_FLAG_MANDATORY_TLS` for every host that `isLoopbackHost` does not recognise. When the link drops before it ever got online, `connectionEvent` has only two messages. A nonzero error becomes "could not be reached", and anything else reads as a rejected address and password. A server without TLS probably ends the attempt with error 0, so it falls into the credentials message. I want to remember per connection whether TLS was required, and whether TLS was actually reached. To know the second, I record `xmpp_conn_is_secured` in `afterRun` while the connection is live, because after the disconnect that state is probably gone. Then a failure with TLS required but never reached gets its own message. A real rejected login, where TLS was reached, keeps the old text.

The test needs a server with no TLS that the loopback rule does not treat as local. The local Prosody reached through "127.1" fits. I resolve that name with `getaddrinfo` for IPv4 and skip unless it leads to 127.0.0.1, since not every resolver accepts the shorthand. I also assert that `isLoopbackHost("127.1")` is false, so the test fails loudly if the rule is ever widened. The test then checks three things: `failed` fires, the message mentions "encrypted", and the state ends up `Offline`. It skips when the server is not up, like its neighbours.